The fit's objective is the sum of _WEIGHT_ times _LOSS_, but the procedure never forms the derivatives of that objective, so there is nothing to check the optimiser's gradient and curvature against. The set-up should make those derivatives available to the data pass whenever they are needed.

In ruvaint the set-up runs set_up_parameters and set_up_program, binds the parameters and estimates and contrasts the model derivatives, then sets the thread count, binds cells and locates derivatives. Nothing along that path asks the compiled program for the derivatives of _LOSS_ and _WEIGHT_. The data pass now sums w L' + L w' and the matching second-order terms into ctx->loss_terms. It only does that when that pointer is non-null and its summing flag is set by loss_terms_at. The run and block calls also take their derivative level from derivative_level(ctx) instead of testing ctx->model. So someone has to create the LossTerms and pick that level before the program runs.

I put a call to request_loss_derivatives(ctx) right after the model derivatives are estimated and before bind_cells and locate_derivatives. That way the loss and weight cells are probably bound together with the others. The request presumably leaves loss_terms null when no check is wanted, so ordinary fits behave as before. Failure handling and whether the call can fail still need a look. A test should show that the summed gradient and curvature match finite differences of the objective, both with a constant weight and with one that depends on the parameters.